The signal phase judges each frame only against fixed absolute limits. That means a frame whose element levels sagged badly since it first passed can still pass. Test plans need a way to ask, in the [signal] section, that each element's level be compared with that frame's own first passing record, and to fail when a level falls by more than a given percentage. A plan that sets a drop limit with nothing to compare against should be rejected as invalid.

Today the [signal] section of a plan takes only absolute limits: MinMeanLevel, MaxNoise, MaxFramesLost and the others in keyTable. Each goes through the limit helper into SignalLimits. The signal judging on the station side is gaining a comparison against the frame's first passing record, and SignalLimits is gaining compareWithFirstPass and maxLevelDropPercent for it. The plan parser has to be able to set both. I'll add a CompareWith key that accepts "first-pass" or "none" through sameIniName and rejects anything else with a message naming both choices. I'll add a MaxLevelDropPercent key that goes through number and accepts only values from 0 to 100 inclusive. The generic limit helper is not enough here, because it has no bounds check and CompareWith isn't numeric.

A drop percentage given without CompareWith=first-pass has nothing to compare against. I'd rather reject that in parsePlan, after all sections are read and beside the existing missing-Phases check, than silently ignore it. The check has to happen after parsing so key order doesn't matter. When MaxLevelDropPercent is left out, the field stays empty, and the judging side probably falls back to its 25 default. Tests should cover both CompareWith values, an unknown value, percentages of 0, 100, a negative number and one above 100, and the plan that sets a drop without first-pass, which must fail with the source named.